Two JPEG bounds are worked out separately in several places: the fewest bytes of coded data a picture of so many blocks needs, and the most block visits its scans may make. The copies can drift apart, so the stream walker and the decoder could disagree on what a picture is allowed. Each rule should be stated once and used everywhere.

In this file, JpegStreamLeastBytes divides walk.Blocks by 8, or by 8 times kArithmeticBlocksPerBitAtMost for arithmetic-coded streams. JpegScansBeyondLimits compares work against kMaxJpegPassesPerBlock times blocks plus kJpegWorkAlwaysAllowed. The decoder repeats both formulas in its own words: TooShortForItsBlocks picks one of two divisions, and DecodeJpeg sets Progress.WorkLimit. Nothing ties the copies together, so a change to one rule could quietly leave the walker and the decoder applying different limits. I am putting JpegLeastDataBytes and JpegWorkLimit beside the constants in the shared header and calling them from every site. That keeps each rule next to the constants it uses and the comment that explains them.

The arithmetic must stay exactly as it is. The division still rounds down. The multiply and add still run in std::uint64_t, as before. The error text still quotes kMaxJpegPassesPerBlock. A test should check that a walked stream and the decoder give the same least-byte count and the same work limit for both Huffman and arithmetic streams, including block counts just below and just above a multiple of 8.